The canvas has no way to draw splines given in world coordinates: it cannot tell how the current engine's world maps onto the screen. Each engine should own its world-to-screen mapping so world-space splines land in the right place and at the right width.

Today a GameEngine has a name, a render group, a script manager, a view center and a background colour, but nothing the canvas can ask to turn a world point or length into screen space. The display host is where the canvas gets that answer. There I plan to look up GameEngine::current() and delegate. When no engine is current, the host passes the point or length through unchanged.

I'm giving each engine its own ViewTransform member, returned by a non-const reference accessor. I'm not deriving the mapping from viewCenter() on every call, because a stored transform can carry scale as well as offset, and scripts or the engine can change it in place. The header needs to include camera/ViewTransform.h. Lengths go through scaleX only, so a non-uniform scale probably distorts widths. A test should check both cases: with no current engine the mapping is the identity, and with an engine it goes through that engine's transform.